A harvest run always uses its two built-in sources, one for suggestions and one for related searches, and cannot be pointed at another source. It also has no control over pace. A failed request leaves no trace: the status texts say nothing, and the command-line tool cannot report why a request failed. There is no way to tell how each source behaved, and no way to stop the requests still in flight. I want each chain to run on a configurable source with its own pacing and its own pause after repeated failures. I want per-source statistics, failure reasons visible to a tool, configurable fetch time limits, and a way to cancel requests in flight.

Today HarvestRun takes only a ServiceHosts, set by SetHosts, plus a request factory. It issues the suggest and related requests straight from admission and scheduling. Every failure goes through OnError and is counted, but no status text is shown for it, so a failure and its cause vanish. Nothing remembers when a chain last sent a request, so there is no pace to respect. A source that keeps failing is hit again at once.

The core of my plan is a per-chain record, Chain. It holds the chain's SourceProfile, its SourceStats, the time of its last request on the loop's clock, the consecutive-failure count, and the pause state. It also holds at most one pending timer for a request waiting on pace, with an optional phrase: the seed at Start, and otherwise the row at the cursor, read only when the request actually goes out. Reading the row late matters because the list can grow while the request waits. I split issuing into ask, which waits for the pace, and ask_now, which sends the request and may decline if the run no longer wants it. chain_failed counts a failure and, when the profile's pause_after_failures is reached, pauses the chain for pause_ms. I keep this per chain, not global, because the two chains may point at different services with different limits.

Profiles replace the hosts only for chains that use a built-in source. So SetHosts must rebuild a chain's profile only when its name still matches the built-in name; a custom profile set through SetSources must survive a later SetHosts. Start resets the stats, the failure count and the pause. It deliberately keeps last_issued_ms, so a quick second run cannot break a source's minimum interval. It also drops any pending timer. The destructor must drop pending timers right after unbinding the stop watcher timer, so no timer fires into a dead run.

For visibility I add a HarvestObserver with empty default methods: RequestFailed with the kind, phrase and FetchFailure, and ChainPaused. A status-text channel is the wrong place, because the GUI's texts must stay exactly as they are. A request whose start fails also has to reach the observer as a failed one, with a distinct reason. That work goes in start_failed, which keeps the counting consistent. admit now returns whether it appended, so the stats can count accepted candidates.

CancelRequests asks every request in flight to stop. Each one then reports later as a failure, through the loop, so SuggestDone and RelatedDone still reach their issued counts plus one and the completion test still holds. FetchLimits holds the receive timeout and the deadline, read from LONGTAIL_NO_PROGRESS_SECONDS and LONGTAIL_FETCH_DEADLINE_SECONDS. Only positive values up to a day are accepted, and the parsing must reject trailing junk.

Tests should pin down the following. Failures reach the observer in order with their reason names, including a start failure and a rejected answer, while the status texts stay limited to the querying text and the finished text. Cancelling two hung requests empties the in-flight count, makes each done count equal its issued count plus one, and logs two cancelled lines. Further tests should cover a profile's URL and answer format, spacing by min_interval_ms, and a ChainPaused report after the configured number of failures in a row.